The code that records drawing has a misleading comment and one cramped line. The comment on the frame's captured texts is worded confusingly, and the loop in DrawRecord::captured packs its condition and push onto one long line. Reword the comment and split the line so both read clearly, without changing behaviour.

In DrawRecord::captured, the frame's captured list is cleared. Then every item of kind text or behind is copied into it as a behind item with a zero second field, keeping lo, hi, colour and words. The comment on Frame::captured calls these "the texts of the last frame kept as a picture". That reads as if a whole frame were stored as a picture. What the field really holds is the texts that were in the last picture kept of a frame. I want the comment to say that. The body of the if sits on the same line as its condition, which makes the line very long.

This is a readability pass only, so the logic has to stay as it is. The same kind filter, the same field order in the pushed Item, and clearing before the loop all stay. I move the push_back onto its own indented line under the if. I add no braces, to match the single-statement style around it. Nothing depends on a comment or on line breaks, so existing tests of what captured() copies should pass unchanged. A test, if there is one, only needs to check that text and behind items end up as behind entries and that all other kinds are left out.